The window probe can click a control, or close an already open dialog through its system menu, but only as two separate runs. The gap between them is far too long to show how a dialog copes with a close request that arrives just after it opens. I need one probe run that clicks a button, closes the dialog it opens as soon as that dialog appears, and reports whether the dialog is still there shortly afterwards. Tests can then check that dialogs which must not close early stay open, and that the others close.

Today the click, sysclose, settext, command and list modes share one path. It finds the main window by title, waits until it is visible, acts on control `argv[4]` or on the owned dialog, and then writes the controls. Sysclose acts on whatever dialog `OwnedDialog` finds at that moment, so a test has to click first and close in a second run, long after the dialog has finished starting up. I am also unifying how the dialog procedures take their state at `WM_INITDIALOG`, and I want a probe that hits that window of early messages.

I am adding a `clickclose` mode on the same path rather than making sysclose wait, so sysclose keeps its meaning. It posts `BM_CLICK` instead of sending it, because a modal dialog would block a send. It then polls `OwnedDialog` every 20 ms, up to 250 tries. When a dialog appears, it posts both `SC_CLOSE` and `WM_CLOSE`, covering dialogs that handle only one of them. After waiting 300 ms, it writes "survived close" if the dialog is still a visible window. After that, the control listing follows as in the other modes.

For edge cases: if the control is missing, the polling loop does not run, so `d` stays null and the exit code is 1. The same happens when no dialog appears within the polling limit. The usage comment at the top needs the new form. A test should pin down that a dialog meant to ignore an early close prints "survived close", and that a dialog that should close does not print it. It should also check that a wrong ID gives exit code 1.